The tool doesn't behave properly on Windows. Non-ASCII text and paths come out garbled in the console. The `--sim-state` help names an XDG location that doesn't apply on Windows. The default virtual-chip state file should live in the usual per-user place for Windows programs. Windows users should get readable output and correct defaults.

In main I create the Tool and then build the CLI, with nothing done to the console first. On Windows the console output code page is usually not UTF-8, so UTF-8 text we print probably shows up mangled. The terminal helpers are the natural place for console setup. I will call a console-preparation step at the very start of main, before the tool or handlers exist. That switches the output code page to UTF-8 on Windows and does nothing elsewhere.

The `--sim-state` help text always names `$XDG_STATE_HOME/corvane/sim-state.json`. On Windows the default will now come from `LOCALAPPDATA`, checked before `HOME`, because Unix-like shells there often set `HOME`. `XDG_STATE_HOME` is still checked first. So the help needs a Windows branch that says `%LOCALAPPDATA%\corvane\sim-state.json`. I'll do that with a preprocessor switch inside the concatenated string literal rather than building the string at runtime, which keeps it a plain literal. The state-file resolution in SimBench has to change to match. Tests should pin down that the state file follows `LOCALAPPDATA` when it is set. Since the test harness sets `XDG_STATE_HOME`, `HOME` and `LOCALAPPDATA` together, that check probably needs those variables set differently.